The printed listing of a question set is what people proofread before a set is burnt into the game. Today it shows only the questions one after another, with per-question warnings about what the game will show differently. It has no overview. A proofreader cannot see at a glance which questions need attention, or how the correct letters are spread within each series. The set-wide checks also never reach paper. The listing should open with a summary page of all warnings and the letter distribution per series. Each question should also carry the set's checks. The listing should end with a compact answer key that a second person can check against the game.

Right now `blocksOf` builds a `SetReading` and walks the text's questions and broken places in order. It emits a `questionBlock` or a `brokenBlock` for each, and a single "no question" block when it finds nothing. `questionBlock` assembles the warnings inline: the unshowable slots with what `gameView` would display, then `ownWarningTexts`, then the ambiguity note. The set-level checks are never consulted. `paintListing` breaks pages only on a series change or when a block doesn't fit, so nothing can force a section onto a fresh page.

To show the same warnings in two places, the question block and a summary, I'll pull that assembly out into one function that returns a `QStringList`. It will also append the `checkSet` results for that question, using the report's `firstOf` ranges. `checkSet` runs once in `blocksOf` and its report is passed down, rather than being recomputed per question. That keeps the summary and the detailed entries saying exactly the same thing.

The summary page comes first. It has a heading and a count line with questions warned, out of the total, plus broken places. A question with warnings gets one line: its game number, then its warnings joined with semicolons. These lines are grouped into one block per series, so a series tends to stay together across a page break without a block per line. Broken places follow as one-line blocks with their line, column and `faultText`. Then comes a block of correct-letter counts and the letter row for each chunk of `kQuestionsPerSeries`, closing with a note that quotes the thresholds `kMostSameCorrectInSeries` and `kCorrectRunWarned`. An empty set gets a "no questions" sentence instead of counts, and its letters block is skipped. A set with questions and no warnings says so explicitly, so an empty section isn't mistaken for a failure.

The questions must start on their own page, and so must the answer key. Rather than inventing a separator block, I'll add a `startsPage` flag to `Block` and honour it in `paintListing` next to the series check. The `!pageEmpty` guard keeps it from producing blank pages. `blocksOf` records where the setPage blocks end and marks the first block after that, which is the first question block, a broken place standing before it, or the "no question" fallback. The fallback test compares against that index instead of `blocks.empty()`, since the vector is no longer empty.

The key starts with a `startsPage` heading. It opens a new block whenever a series' first question appears (or at index 0) and adds one line per question: game number, prize from `prizeOf`, the correct letter, and that answer's text via `recordField`. It's appended only when the set has questions. The header comment describing the listing needs updating to mention the first page, the checks and the key.

In the tests, the read-back check can no longer expect the first question's title on page 1. Page 1 now holds the warnings heading, so the title has to be searched across all pages. The whole-set walk must accept pages without titles before the first question and after the last, collecting them as set pages and key pages. It should verify the summary contents, the per-series letters and the key. Since the output grows, a FIFO test may need its reader to write to a file so it doesn't block on pipe buffers.